FillBar works out the drawn fraction in two separate places. One is the member used when animating toward a new fraction or changing clamping. The other is the width calculation, which has its own copy of the rules for treating NaN as zero and optionally clamping to 0..1. The two copies could drift apart, so the target of an animation and the drawn fill width could disagree. I want a single source for that rule, with no change in visible behaviour.

Right now `drawnFraction(double)` is a const member. It maps NaN to 0 and clamps to 0..1 only when the `clamped_` member is set. `setFraction` and `setClamped` use it to give `motion_` its target. Separately, `fillWidth(barWidth, fraction, minWidth, clamped)` repeats the same NaN check and clamp inline, taking clamping as a parameter rather than reading the member. `fillWidth` takes everything it needs as arguments, so it probably can't call the member version. I think that is why the logic was copied. The fix is to make `drawnFraction` static, take `clamped` explicitly, and have `fillWidth` return the larger of `minWidth` and `barWidth` times that result.

Callers that read the member now pass `clamped_`. In `setClamped` that is the newly assigned value, which matches what the old member call saw. The header comment and declaration need to change to the static two-argument form. Everything else should stay the same: NaN still becomes 0, the unclamped path still passes negatives and values above 1 through, and `minWidth` is still applied after the fraction is scaled. A test should pin down `fillWidth` for NaN, for fractions below 0 and above 1 in both clamped and unclamped modes, and for the `minWidth` floor. It should also check that toggling `setClamped` jumps the motion to the re-clamped value.